Loading a file-system plugin repeats itself. Each of the nine required exports is written out twice, once to look it up and again to report it missing, and every optional export spells out its function type next to the name. Adding or renaming an export means editing several places that have to agree, and a slip would make the "not a file-system plugin" message name the wrong function or leave one out. I want each export named once, with loading behaving exactly as it does now: the same missing list, in the same order, with the same wording.

Right now `PluginModule::Load` fills a `PluginExports` with nine `FindExport<...>` calls, each giving the function-pointer type and the export name. It then builds a `checks` array of `std::pair<bool, const char*>` that restates every field and every name, and loops over that array to build `missing` as a comma-separated list. If `missing` is not empty it closes the module and sets `*error` to `NotAPlugin(path, missing)`. After the module is accepted, ten more `FindExport` calls fill `OptionalExports`, again each with its type written out.

The trouble is that the name string and the field are written in two places for each required export. Nothing ties a lookup to its check entry. If someone adds an export and forgets the check, or changes a name in one place only, the code still compiles, and the only sign is a wrong or incomplete error message. Having to repeat the type in every call is just more noise.

I'll add one small template, `Resolve`, that takes the handle, the name and a pointer to the field, and lets the compiler work out `Fn` from the field's type. It stores `FindExport<Fn>(handle, name)` into the field. When it is given a `missing` string and the lookup fails, it appends the name, putting ", " before it only if `missing` already has text. The `missing` parameter defaults to nullptr, so the optional exports can use the same helper and simply stay null when absent. I thought about keeping a table and looping over it instead. The fields all have different function-pointer types, though, so one table would need either type erasure or the names written a second time, and that is exactly the repetition I want to remove. A direct call per export, with the type taken from the field, keeps each name in one spot.

Behaviour should not change. Today every lookup runs before any check. With the helper, lookup and recording happen together, but the calls stay in the same order as the old `checks` array, so the names come out in the same sequence with the same separator. The rejection path, `CloseModule(handle)` followed by `NotAPlugin`, stays as it is, and `handle_` and `exports_` are still set only after all nine are present. Type deduction depends on each field being declared with exactly the `Fs...Fn` type the old explicit template argument named. That is probably true, but I need to check the struct declarations, because a mismatch would now quietly pick a different `FindExport` instantiation.

Nothing outside this function needs to change. `FindExport` keeps its signature, and `Resolve` goes in the same local helper area as `NotAPlugin`. The text-conversion code is getting the same kind of tidying, with its two hand-written loops becoming one, so this fits that cleanup.

A test should load a module with all nine required exports and expect success, then load modules that lack one export and several exports, and check the exact error text. That means the "is not a file-system plugin: it lacks" wording, the names in declaration order, ", " between them, and no leading separator. It should also confirm that absent optional exports stay null and present ones resolve, for both the narrow and the wide-character variants.